Opening a scratch file currently fails to build on platforms whose headers lack O_TMPFILE or mkostemp, such as macOS and older BSD or libc setups. The scratch file should still be created and immediately unlinked there, with close-on-exec kept, so those builds work.

OpenScratchFile asks open for an unnamed file in the scratch folder with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp with O_CLOEXEC and unlinks the name at once. Both O_TMPFILE and mkostemp are Linux/glibc extensions, so on other systems this does not compile. The fallback path already gives the behaviour I need, so I guard the O_TMPFILE attempt with #ifdef O_TMPFILE. I compute a boolean saying whether the unnamed open was refused, and where the flag is missing that boolean is simply true. For the fallback I use plain mkstemp, which is portable, and then set FD_CLOEXEC with fcntl after unlinking.

The fcntl route leaves a short window in which the descriptor is not close-on-exec, which matters only if another thread forks and execs at that moment. I accept this for portability instead of keeping mkostemp behind its own feature check. If open fails on Linux for some other reason, fd stays negative and we still return nullptr, the same as now. A test should confirm that a non-null FILE comes back, that it can be written and read back, that it leaves no .korvessa- entry in the folder, and that FD_CLOEXEC is set on its descriptor.